Setting a page's target language rewrites only its root element, yet nothing in the corpus tests checks this on real pages. Run across every page in the corpus, a test should confirm three things. Giving a page a language changes nothing outside the html start tag. The saved page reads back in that language, with right-to-left direction where the language needs it. Giving the same language again, in any case, changes nothing. Without this, a wider edit of the page, or one that is not stable when repeated, could go unnoticed.

SetPageLanguage edits the root element's attributes. It sets lang, sets xml:lang where the element has one, and sets or flips dir. The CLI and autosave now pass a target language into saving, so this edit reaches real output. The existing corpus tests cover export and import round trips but not this edit. I want a corpus test that runs the edit over every page. Pages come from corpusPages(), and the test skips when TOLVANE_CORPUS is unset. For each page I set "ar", a right-to-left language. Then I check that the saved markup matches the original bytes before root.startTag.begin, and matches them after root.startTag.end, counted back from the end of the saved text.

A few edge cases need handling. When source().data() differs from bytes().data(), the page was probably decoded from UTF-16, and the tag offsets then do not index the file's bytes, so I skip those pages. When SetPageLanguage returns false, the page either has no written start tag or already reads as "ar", and I assert exactly that. The suffix comparison needs a size guard first, so I use ASSERT_GE on the saved length. After reparsing the saved page, PageLanguage should give "ar" and dir should be "rtl". Calling SetPageLanguage again with "AR" must return false. That pins both idempotence and case-insensitive canonicalisation. The test sits in tolvane::html and includes blocks/page_language.h.